The processing-stage source files that build shader uniforms do not follow the project's formatting style. Several lines run past the column limit. The closing `} // namespace` comments use one space where two are expected, and some short `case` labels share a line with their body. These files should be brought in line with the formatter so that later edits don't produce noisy, unrelated whitespace changes. Behaviour must stay exactly the same.

In this file, `ContrastLevelUniforms` pushes the sigmoid `uNonCIEContrastStrength` vector in one call that runs past the column limit. The closing namespace comment has a single space before `//`. The `kLocalContrastStage` initializer is aligned under its opening brace and runs long, with the lambda calling `LocalContrastUniforms`. Sibling stage files have the same problems, such as the brightness, colour adjustment, noise reduction and colour correction uniform builders. So I'm treating this as a whitespace-only reformat across those files, rather than hand-wrapping one line and leaving the style inconsistent.

The only risk is changing meaning by accident. I'll keep each argument expression byte-identical, for example `scale * strength`, `e`, and `1.0f - 1.0f / (e + 1.0f)`. The uniform names, the `kPairCIEContrast` pair and the stage's member order also stay unchanged; only line breaks, indentation and comment spacing move. No test asserts on layout. Existing tests that check uniform lists per stage should still pass, and a build with the formatter in check mode should report these files clean. Other files that aren't formatted yet probably still need a look.